Reading a log line by line goes through the general path built for lines that are cut or that span buffer refills, even though most lines sit whole in the bytes already read. Common lines should be returned directly, with the same results, so that reading large logs is cheaper.

Today readBlockLine always enters its loop. That loop finds each LF with nextLineEnd, counts the physical bytes before it, cut ones included, and handles lines that run past b.end or exceed MaxTextLength. For a typical short line that is far more bookkeeping than needed. I add a quick check before the loop. If nextLineEnd from start finds an LF below b.end and the line length is at most MaxTextLength, I move b.position past the LF and return a view into the buffer, dropping one trailing '\r' when there is one. Anything else falls through to the existing loop unchanged. I keep that loop rather than reshaping it, because it already handles the hard cases correctly.

The edge cases need care. A line of exactly MaxTextLength still takes the quick path, so the bound must match what the loop treats as uncut. An empty line, or one holding only "\r", must yield an empty view. A tests should check that CRLF and LF lines, lines right at the length limit and just over it, and lines that straddle b.end come back the same as before.